The rasteriser build tool always renders every drawing in the asset table, at its pixel size and at twice that size. When only one or two SVG sources have been edited, that means waiting for the whole set to be rebuilt. I want to be able to name particular drawings on the command line and have only those rendered. Running it with just the two directories should still render everything.

Right now main insists on exactly three arguments, the program plus a source directory and an image directory, and prints a usage message otherwise. It then walks ossarion::assetTable, builds each name from info.file, and calls render for each entry, and presumably again for the doubled size. Nothing lets a caller narrow that loop, so any edit to a single drawing means rendering the whole table.

I'll relax the check to require at least three arguments and collect any further arguments into a QStringList. Inside the loop, an entry is skipped when that list is non-empty and does not contain the entry's name. I'm filtering against the asset table rather than rendering whatever files are named, because the table supplies the width and height. An unknown name therefore matches nothing and is silently ignored, which I accept for a build tool. Names must match the file stem without ".svg". The usage text and the header comment both need updating. A test should pin down that running with no names renders every drawing as before, and that one name produces only that drawing's images at both sizes.